When the search for an earlier state of a chain should read every row, it passes the largest 64-bit number as the "rows before this key" bound. A server whose key column is a 32-bit integer refuses that bound, so on that database looking up an earlier check value fails. Reading the whole chain has to work on both databases.

Today the Gliederleser constructor always builds a query that filters with "ID < ?" and binds vorId. The caller that wants the whole chain starts from std::numeric_limits<qlonglong>::max() and only lowers it to the first affected row it finds. When nothing lowers it, that maximum is sent as a parameter. A server with 32-bit keys rejects a bound value beyond the column's range, so the read probably fails there. I could clamp the value to the key type's range. But that ties this code to each server's column width. It is cleaner to drop the condition entirely when no limit is meant.

So I am adding a named constant, Gliederleser::ganzeKette, in the header. It keeps the same maximum value, which lets the std::min logic in ersteBetroffeneZeile stay correct. A small helper builds the SQL. For ganzeKette it leaves out the ID filter and binds nothing. For any other vorId it keeps the "ID < ? AND" prefix. A test on both databases should find an earlier check value after a later entry is added, and return nullopt for an unknown value.